The test suite does not build cleanly with GCC 12. Two kinds of test code trigger compiler warnings. The first is an ASSERT_EQ used as the unbraced body of an if, in the music decoding test and in the image file test. The second is the Ogg comment-across-pages helper, whose byte vectors get flagged as being written past their end. If warnings are treated as errors, the build fails; if not, the noise hides real warnings. The tests should compile without warnings on GCC 12, and every test should still check exactly the same thing with exactly the same input bytes.

Two separate causes. First, in UnplayableFilesStartNoThreadAndTheClockGoesOn and in TroubleIsReportedOnceAndRetried, the mkfifo check is an ASSERT_EQ written as the bare body of an if. The gtest assertion macros probably expand to their own if/else or switch scaffolding, so GCC sees an ambiguous else and suggests explicit braces. Wrapping each assertion in braces fixes it without changing what it does. I could instead hoist the call out of the condition, but braces are the smallest edit and keep the case-by-case setup readable.

Second, in commentAcrossPages the packet starts as the seven bytes of header type and name and is then resized to 11 + 1100 bytes of 'x'. GCC 12's flow analysis seems to keep track of the original seven-byte size, so when with32 writes the 32-bit length at offset 7 it warns about writing past the end. It is a false positive, but the simplest way around it is to allocate the full size at once, filled with 'x', and copy the seven header bytes over the front. The bytes are identical to before. The lacing vector has the same problem: it starts as one byte and then has the rest of the page's lacing inserted after it. I'll construct it directly from the page's whole lacing table, page + 27 up to page + 27 + segments, and then overwrite the first entry with rest.size(). That gives the same sequence as long as segments is at least one. Neither the old code nor the new indexing tolerates zero segments, but the helper already splits the packet across pages, so the source page certainly has segments. I'll leave a short comment at each spot explaining why the vectors are built whole, so nobody "simplifies" them back.

Nothing outside the test files needs to change. As a check, the music and image tests should keep passing unchanged, which pins down that the generated Ogg stream still carries the same comment packet split across pages, and a GCC 12 build of the tests should come out warning-free.